Requests have no proper way to log in to a server. The only route today is for callers to build an "Authorization: Basic …" header themselves. That cannot answer a Digest-only server, and it carries the password across redirects to other hosts. Requests should take a user name and password (`UserName`, `Password`) and answer the server's Basic or Digest challenge, for GET and uploads alike. The login should go only to the URL's own host. A 401 offering only other schemes should fail with a clear reason. Separately, when the system's proxy settings give a PAC list, the request should try the next proxy if one is unreachable, and the proxy lookup must not hang indefinitely.

Today `Prepare` asks `FSession.ProxyFor` for a single optional proxy and fails with ieProxyFailure when there is none. `Open` runs one `Pump` against that one proxy. On uploads it always sends "Expect:", so libcurl starts the body at once. No read-seek callback is set, so libcurl can never send the body a second time. `OnHeaderLine` ends a header block as the answer unless it is a 1xx or a followed redirect, so a 401 challenge would count as the final answer. Server logins only exist as a caller-built header.

I want libcurl to do the login: `CURLOPT_USERNAME`/`PASSWORD` with `CURLAUTH_BASIC | CURLAUTH_DIGEST` and `UNRESTRICTED_AUTH` off. That way the credentials never follow a redirect to another host, and Basic is never sent to a server that offers only Digest. A hand-built Authorization header, which the current options comment even suggests, cannot do either.

The challenge flow needs care in three places. First, `EndHeaderBlock` must treat one 401 as not yet the answer, but only when a login was given, it has not been answered yet, and the schemes include Basic or Digest. A wrong password then stops after the second attempt rather than looping. Second, for uploads with a login I send "Expect: 100-continue", so the server can challenge before any body bytes go out. Third, I add a seek callback that allows a rewind only to offset 0 with SEEK_SET while nothing has been read (`FMoved == 0`). Any other rewind is refused, and `CURLE_SEND_FAIL_REWIND` gets its own reason explaining that the body cannot be sent twice. A `static_assert` pins `curl_off_t` to `std::int64_t` for the callback's signature.

To know the schemes, I collect them from WWW-Authenticate lines. The split on commas must skip commas inside quotes, and an item whose first word has '=' is a parameter, not a scheme. A 401 offering only other schemes, such as NTLM, fails through `FailUnsupportedLogin` with ieLoginMethodUnsupported, naming the host and the schemes. This check runs wherever the answer is settled: `Open`, `FinishUpload` and `FailEarlyAnswer`. One edge case: if libcurl ends without following up a challenge, `CollectEnd` must still mark the headers done from the response code, or the request would look unanswered.

For proxies, the session will return a lookup result with a list and an outcome: answered, timed out or cancelled. The lookup is bounded and calls `OnWait`. Because that handler may close or destroy the request, I copy `FAlive` and `OnWait` locally before calling it. `Open` then loops over the proxies. It moves to the next only when `FailFromCurl` marks the failure as unreachable: not connected, and the error is connect, resolve or a time-out. Between tries a new `ResetTransfer`, split out of `Close`, clears the per-transfer state. When the lookup timed out, reasons get a note saying the connection went direct. While I am on the headers, I also track Proxy-Status errors, X-Squid-Error and Via, so that `AnswerFromProxy` can tell a proxy's own 502/503/504 from the server's answer. `ProxyName` returns empty for a direct connection. `CheckSingleLines` must also refuse line breaks in the user name and password.

The test should cover GET and PUT against Basic, Digest-only, and Basic-or-Digest servers, where both should pick Digest. It should also cover a wrong password and no login at all. Each case should check the status, that no Basic header reaches a Digest-only server, that at most two requests are made, and that the uploaded body arrives intact.